Two FileChannel death tests each repeat the same five-line setup inside their EXPECT_EXIT block. The setup restores SIGXFSZ to its default action and then lowers the soft file-size limit to 100 bytes, which mimics a program run under a batch scheduler. Because the copies are identical, they can drift apart, and anyone adding another size-limit test has to paste the setup again. I want this setup written once, in a form new death tests can reuse. Each test's behaviour and what it checks should stay exactly as it is.

Right now both ASizeLimitFailsTheLineInsteadOfEndingTheProgram and ASizeLimitCutsABatchBetweenLines start their child with the same steps. Each calls std::signal(SIGXFSZ, SIG_DFL), reads the current RLIMIT_FSIZE into an rlimit with getrlimit, sets rlim_cur to 100, and writes it back with setrlimit. Only after that does each build a FileChannel and write. The intent of these steps, to reproduce a process whose SIGXFSZ would end it, is not explained anywhere, and the duplication invites the copies to diverge. Other test files are also swapping their hand-rolled TextLine/DictLine classes for a shared RenderedLine, so this fits a general cleanup of test helpers.

I'll add a free function in the file's anonymous namespace next to lineOf, taking the byte limit as an rlim_t, with a comment saying it is meant for a death-test child. Passing the limit in, rather than fixing it at 100, lets later tests choose their own limit. Each test still passes 100. A gtest fixture would be heavier than needed, and a macro would gain nothing. The helper should change only rlim_cur and leave rlim_max alone, exactly as today. It must be called inside the EXPECT_EXIT statement so that only the forked child gets the limit and the default signal, never the test runner itself.

No new test is needed. The two existing death tests already check that a size limit fails the line, or cuts the batch between lines, without ending the program. They should pass unchanged after the refactor.